The line readers have no bound on line length. One very long line, or a whole .json file with no line breaks, is gathered into memory in full, and the caller never learns that anything was too large. Xz files with more than one stream are also read wrongly: only the first stream is decoded and the rest is silently ignored. I want three things. Over-long lines should be skipped and counted, without ever being held whole. Every xz stream should be read. The decoded bytes of a file should be available in pieces, so that JSON documents can be read as a stream.

Right now the `LineBuffer` window doubles whenever a partial line does not fit in it, so a line of any length ends up fully in memory before it is delivered. The xz path stops after the first stream, and the header comment says so. That is why a file with two concatenated streams yields only "s1". For .json files, the readers do a line pass first and fall back to parsing the whole document, and that fallback needs the complete content in memory.

I'll add a bound that travels with the reader: a maximum byte count plus a tally of skipped lines. Callers that pass nothing get a fixed ceiling of 256 MiB. A line longer than the bound, with its terminator counted, is not delivered and adds one to the tally. The buffer drops it as soon as its partial length goes past the bound, then discards bytes until the next LF. Reading the line whole and throwing it away afterwards would defeat the purpose. The buffer should also stop growing at the limit plus one read, but it must still leave at least the minimum free space. A final line with no LF that is already over the bound counts as skipped at `finish`. I'll keep the existing two-argument readers and give them the ceiling, so current callers compile unchanged. The overloads do make a bare `read_text_lines` ambiguous as a function pointer, so the test loop that iterates over the readers needs an explicit pointer type.

For xz, I'll decode stream after stream and accept stream padding. Anything after the last stream that is not a valid stream is a failure. That covers junk bytes, padding whose length is not a multiple of four, and a truncated second stream. Lines before the damage are still delivered. Separately, I'll add a block reader that takes a packing kind and hands decoded bytes over in pieces of any size. A JSON document reader can then run incrementally under the same bound. Its failure rules match the line reader for the same packing, and it returns true when the callback stops the read early.

Tests need to cover the xz cases (two streams, padded streams, trailing junk, three zero bytes, truncation) for both .jsonl.xz and .json.xz, including the exact error messages. They also need lines exactly at the limit and just over it, and a fuzz check that feeding the document reader in pieces gives the same records and skip count as feeding it all at once.